The loopback HTTP test server always sends a Content-Length header, so tests can never check how the HTTP client behaves when a response does not announce its size up front. The client's body size limit can then only be tested against bodies whose length is declared in advance. We want a scripted answer that carries a "Transfer-Encoding: chunked" header to be sent as a real chunked body with no Content-Length. That lets tests confirm the limit still holds when the server streams a large body without declaring it.

Today writeAnswer builds the status line and the scripted headers, then always appends "Content-Length" with answer.body's size before the blank line. If a test adds a Transfer-Encoding: chunked header, the server would send both framings over a raw body. That is malformed, and it still hands the client the size in advance. I want the server to look at the scripted headers with headerValue for "transfer-encoding" and compare the value to "chunked" without regard to case. When it matches, the server encodes the body as chunks, ends the headers with a bare blank line, and writes no Content-Length.

I would rather encode the whole body up front than stream it chunk by chunk from a timer. Building the encoded bytes keeps the delayInsideBodyMs path unchanged: the server writes the first half with the head, pauses, then writes the rest, only now over the encoded bytes. The split may land in the middle of a chunk-size line, which is a realistic way for a response to be cut, so I am fine with it. Chunks of 64 KiB keep the number of size lines small even for the 50 MB test body. An empty body becomes just the zero chunk, and the size check before splitting now measures the encoded length.

The ScriptedAnswer headers comment should say what a chunked Transfer-Encoding does. The body limit test gets a chunked column. Its rows cover a chunked body exactly at maximumBodyBytes, which must be accepted, one byte over, which must be rejected, and a 50 MB chunked body, which must also be rejected.